The file utilities keep their file-descriptor owner, their errno-to-FileError conversion and their write-until-done loop private to the atomic-write and capped-read code. Other parts of the project, probably the download and theme-library code, need the same things: an owned descriptor that closes itself, a complete write that retries after EINTR, and errors that carry the path, the strerror text and the errno code. Without access to these, each caller has to copy them and the copies drift. Make these helpers usable across the project, with no change to how the existing file operations behave or report errors.

Today the file holds an anonymous namespace with two helpers. `throwErrno` reads errno and throws a `FileError` built from the path, the message and the strerror text in parentheses, along with the code. `FileDescriptor` is a move-less RAII wrapper with `get` and `release`. Both `writeFileAtomically` and `readFileCapped` use them, and `writeFileAtomically` has its own loop that keeps calling `::write` until every byte is written, retries on EINTR and throws "Could not write file" on any other failure. Nothing outside this translation unit can reach these pieces, so code elsewhere that streams to a descriptor would have to write all of it again.

My plan is to remove the anonymous namespace and give these helpers external linkage in `zorvik`. The error helper gets a name that says what it does, `throwFileErrorFromErrno`, because a generic `throwErrno` at namespace scope is vague, and the exception it throws is specifically a `FileError`. The class definition of `FileDescriptor` moves into the header so other files can hold one. Only the part that calls `::close` stays here, as a new `reset` member, which keeps `<unistd.h>` out of the header. The destructor is probably defined inline in the header as a call to `reset`. I'll check that `get` and `release` are unchanged there and that copying stays deleted. The write loop becomes `writeFully(fd, bytes, path)`, so that anyone streaming bytes gets the same EINTR handling and the same error message. The path is a parameter because the atomic writer reports the temp file's path, not the target's.

I'm not adding an error-returning or `std::expected` variant. The rest of the file already uses exceptions, and the catch-all in `writeFileAtomically` that unlinks the temp file depends on failures being thrown, so `writeFully` has to throw too.

There are a few edge cases to check. `[[noreturn]]` has to be on the first declaration, so it goes on the header declaration of `throwFileErrorFromErrno`, and the definition here can leave it off. That declaration still needs a look, because callers such as `if (n < 0) throwFileErrorFromErrno(...)` rely on the compiler knowing that control does not come back. The helper must still read errno first thing, before anything else can overwrite it. In `writeFileAtomically`, the order matters: `fd.release()` is passed to `::close` before the rename. That way a failed close is reported once, and the destructor does not close the descriptor a second time. `reset` sets `fd_` to -1 after closing, so a second `reset` call, or the destructor running after one, does nothing. A zero-length span makes `writeFully` return at once without calling `write`, which matches the old loop.

Beyond this file, the header has to declare the new names. Any other file that has its own copy of a descriptor wrapper or errno thrower should switch to the shared one, or there will be two classes named `FileDescriptor` in `zorvik`. That is likely where a duplicate would surface as a link error. The same consolidation is going on elsewhere: the SHA-256 text check that lived privately in the catalog validation code is becoming a shared `isSha256Text`.

Tests should pin down the following. Errors keep the same message and errno: a failed open of a missing path yields a `FileError` whose code is ENOENT and whose text includes "Could not open file". The atomic write still leaves no `.tmp` file behind when the write fails, for example on a read-only directory. `writeFully` writes every byte of a buffer larger than one pipe capacity to a pipe, even with short writes. A `FileDescriptor` that is reset and then destroyed closes its descriptor exactly once.